When a removal finds the installed product but cannot remove all of it, the message box names only the changed files that stay. It says nothing about the Apps entry and the install record, which are also kept. Users should be told that these stay, with the full registry key, and that the removal can be run again.

Right now Remove calls RemoveRecordedInstall and sets the exit code from the outcome. It appends kept files to State.kept and shows that text when keptLines is above zero or the removal is not complete. When outcome.found is true but outcome.removed is false, the entry and record stay on purpose, so the user can retry. The message never says so, and the test expects a line after the changed file that names the HKEY_LOCAL_MACHINE key path and says the removal can be run again.

I'll add that line only in the found-but-not-removed case. A missing entry should not report anything as kept. I'll build the key text with EntryKeyText for State.scope, so the machine or user root matches the scope. I'll append it at the current end of State.kept through TextBuilder, bounded by KeptTextSize minus the present length, so a long list is cut off rather than overrun. The wording goes in a new IDS_LOG_ENTRY_KEPT resource string, which I still need to add. I need to check that the kept lines join with CRLF, because the test expects this line right after the previous one. The test should pin the exact text and the order.